Rebuilding the person grids each step costs too much on large crowds. Most people only shift a little within their cell between steps, yet every one whose position changed still pays for a random memory read to confirm that. The few who really change cells then pay for uncached hash-table lookups, one after another. Rebuild should be noticeably cheaper on big populations. Its results must stay exactly the same: the same cell numbers, with new cells numbered in person-index order, the same per-cell person and node counts, and the same flags.

Today `PersonGrids::rebuild` does everything in one pass over persons. For anyone on the grid whose position differs from `placed_at`, it computes the cell key. It then checks `cell_keys[placed_cell[i]] != key` to see whether the person left the cell, and if so calls `find_or_add`, short-circuited by `last_key`/`last_cell` so that household members standing together share a single lookup. In the same pass it writes `cell_of`, bumps `person_start` and `node_start`, sets flags, and collects `units` and `mesh_nodes`.

Two costs stand out. The stay-in-cell test reads `cell_keys` at an index that jumps around with the person, so nearly every moving person misses the cache just to learn that nothing changed. The real cell changes each go into `find_or_add`, which probes the hash `slots` at a scattered place. Because those lookups are interleaved with all the other per-person work, I cannot hide their latency.

The fix for the first cost is to keep the key beside the person. I'll add a `placed_key` vector, sized and reserved alongside `placed_cell`, and compare against it instead. I don't need to worry about its initial value, because `placed_cell[i] == kNone` is tested first. For the second cost, I'll split the loop. The first pass sets flags, fills `units` and `mesh_nodes`, and pushes persons whose key changed onto a reused `movers` vector. The second pass walks `movers` in index order and resolves cells with the same `last_key` batching. Eight movers ahead, it issues a `__builtin_prefetch` on the slot that key will probe, using `mix64(key) & (slots.size() - 1)`. That relies on the table size being a power of two, which I assume the table already keeps. The `slots.empty()` guard avoids masking with a wrapped size. If `find_or_add` grows the table in the meantime, the prefetched address is simply stale, and since it is only a hint nothing breaks. A third pass then fills `cell_of` and the counts from `flags` and `placed_cell`, adding the node bit to `node_start`.

I considered keeping one pass and prefetching inside it, but there the next mover's key isn't known yet. A separate movers list is what makes look-ahead possible. Numbering is preserved: before, new cells were created in index order among exactly those persons whose key changed, and the `last_key` shortcut only ran inside that branch. The movers loop visits the same persons in the same order with the same shortcut, so `find_or_add` sees the same sequence. The counting pass skips persons whose flags are zero, which matches the old `continue` for off-grid persons, because every on-grid person gets `grid_flag::on_grid` set. The count pass must run after the movers pass, since it reads the updated `placed_cell`.

One thing still needs a look: wherever cells get renumbered (the `generation` counter), `placed_cell` is probably reset to `kNone`. `placed_key` can stay as it is, because a `kNone` cell forces a lookup regardless of the stored key. I'll check that no path leaves `placed_cell` valid while the key no longer matches it.

A test should compare rebuild results against expectations across several steps. It should cover persons who move within a cell and keep their cell number, persons who cross into a new cell, household members entering the same new cell together, persons leaving the grid and returning, and enough movers to trigger table growth mid-pass. Then `cell_of`, the per-cell ranges of persons and nodes, and the index-order numbering of new cells should all be pinned down.